WriteJournal has grown into one long function. It builds every line a record needs, holds the journal folder, readies the journal files (with one retry when a folder held from an earlier record has gone), and appends and reports failures, all in one body with many early returns. This makes it hard to read, hard to change safely and hard to test one concern at a time. It should be split into clear stages. Journals, the event log and callers must see exactly the same lines, reports and return codes as they do now.

Today WriteJournal escapes the message, description, step and detail, reads the local time, and builds the operations line. For a failure it also builds the failure text and the errors line. It builds the move line for a move record, the start/stop errors line for a successful start or stop, and the whole record that goes to the event log when nothing can be journaled. It then reopens or reuses the open journals, holds the folder, and acquires the record files, retrying once if an earlier hold went stale. Last, it appends, with a separate ReportJournalFailure call and its own reported text for each journal. Every step sits in one scope, so the line-building is hard to check without the file-system work.

I want three stages inside an anonymous namespace. The first takes the record, profile and time and returns all the composed lines as a plain struct. It touches no state, so its output can be checked directly. The second holds the folder and readies the journals the record goes to, so that a record that cannot reach one journal reaches none. The third appends the prepared lines and reports a failed append. WriteJournal then only reads the time, composes, readies and appends. I pass the time in rather than reading it twice, because the lines and the file acquisition must agree on one moment.

The subtle part is the readying stage's return value. A user's link in the folder's place (ERROR_CANT_RESOLVE_FILENAME) sends the whole record to the event log. It returns 0 so a user who can write there cannot stop the instance. Inside one function that path simply returned. Once split, a 0 from the readying stage means either "ready" or "already sent to the event log". WriteJournal therefore has to check whether a folder is actually held on files.open before it appends. Otherwise a record would be written through nothing, or twice. I still need to confirm that a failed HoldJournalFolder leaves that member empty, including after the stale-folder retry, and that it is the right marker. Any other nonzero code from acquiring files is reported once with the whole record and returned, as before.

I deliberately keep each failure's reported text unchanged. A failed operations append reports the operations line, plus the failure text and detail when the record is a failure. A failed errors append for a failure reports the message, a period, a line break and the errors line. A failed move append reports the move line with writeFailed forced true. A failed start/stop append reports that line. These texts look a little uneven, but changing them would be a separate decision. I also keep the order: the operations line is written before the errors or start/stop line, and a failed operations append stops there.

I considered just adding helper lambdas inside WriteJournal. That would keep the shared locals but not make the composition testable or the stages readable on their own. A struct of lines passed between named functions does both. The errors-journal flag in RecordJournals now reads record.code directly, because the local code no longer lives in that scope.

Tests should pin down the lines produced for each record kind, with and without a failure code. They should check the escaping of message and detail, and the whole-record text for move, failure and plain records. Beyond that, they should show that the link-in-folder case writes nothing to the journals, returns 0 and reports once. An acquire failure should report the whole record and return its code. Each append failure should report the same text and writeFailed flag as today.